The log plugin gives no way to find out which targets it was installed with, so native code and tests cannot check where log lines will go. That answer should be in target order and empty when the plugin is not installed. Separately, a log file write failure is reported on standard error in its own ad-hoc way. It should be reported the same way as the framework's other standard-error messages.

The logger keeps its targets in m_targets and loops over them in write(). That order is what decides where a line goes, but nothing outside the class can read it. I'll give the logger a const accessor that returns the vector by reference. A free function then looks up LogState through app.try_state and copies the targets out. It returns a value rather than a reference because the state may be missing. In that case it returns an empty vector instead of failing, matching how log_line quietly does nothing without the plugin. The header comment should promise both the order and the empty case, and a test should pin both. It installs the plugin with a known target list and compares the result exactly. It also checks the empty result on an app without the plugin.

In the LogDir branch, a failed write currently goes through a raw fprintf to stderr. The surrounding code is moving to a shared stderr helper so that such messages are written the same way everywhere. I'll route this report through print_to_stderr and include its header. The error text is now passed to print_to_stderr as its format string rather than as an argument, so it is not printed as-is.